Three GL test fixtures (shape fill, grid model, text) each repeat the same setup. Each starts the editor at 320×240, creates an empty geometry model, draws one frame so the view cameras exist, and tears it all down in reverse. Keeping these copies in step is error-prone. The tests should share a single base fixture for this instead.

Right now ShapeFillOnGl, GridModelOnGl and TextOnGl all derive from testsupport::EditorOnGl. Each one writes its own SetUp: startEditor(320, 240), return on HasFatalFailure, create a tbGeometry with a null parent, then run app->update() and app->redraw(). Each TearDown resets the model before stopEditor(), and each declares its own unique_ptr<tbGeometry> model. Only the grid fixture has a comment saying why the frame is drawn. I'll move this pattern into a new fixture in the shared test-support header, next to EditorOnGl. It needs the tbGeometry include and a comment saying one frame sets up the views' cameras.

The order of teardown matters. The model has to be destroyed before the editor stops, so the shared TearDown keeps that order. Shape fill and grid can drop their SetUp and TearDown entirely. Text still sets its main and second colours, so its SetUp calls the base SetUp first and checks HasFatalFailure again before touching the tools. That means the colours are now set after the first frame is drawn instead of before. This is probably harmless, because the model is empty at that point. Each fixture also loses its own model member. The existing tests in these three files should pass unchanged.